The session's favourites still take raw JSON, so decoding the backend's entries is done in more than one place. Sign-in, reload and the tests should hand the session favourites that are already decoded. This keeps the rules for which entries are dropped, such as those with no usable id, in one spot.

Today HVSessionFavourites::parseFavourites takes a QJsonArray and runs HVFavouritesList::decodeEntries itself. The sign-in reply decoding is moving toward typed results: HVSignedIn will carry an HVUser, bookings, conversation summaries and favourites that are already decoded. A session entry point that wants JSON no longer fits. I am changing parseFavourites to take a QList<std::shared_ptr<HVUser>> and simply assign it. The decoding then happens once, in the request types, and the QJsonArray include can go from the header. The other option is to keep a JSON overload next to the typed one, but that would leave two ways in and the old path would drift.

This test file calls parseFavourites with raw entries, so it needs to decode first with HVFavouritesList::decodeEntries. That means including the favourite requests header. The screen test should still check that client entries among the favourites show correctly when nobody is signed in. The session list test should still check that entries with an id of 0, a text id, a null or missing provider, or a bare number are left out.